Restoring a script currently runs whatever the file holds, and that causes several problems. A statement can leave the chosen database: a USE moves the restore elsewhere, and others drop databases, change server settings or accounts, or touch files. Empty files, UTF‑16 files and binary files get no clear message. A Ctrl‑Z silently ends the file. Dumps whose line breaks were changed to LF or CR lose statements. Ctrl‑C stops the program but not the statement running on the server. A schema save can overwrite a data file of another kind without asking.

All of this should be checked before anything runs. Questionable statements are named with their line, and the user decides whether they run. In the CLI, `--allow-foreign-statements` lets them run and `--timeout` sets how long to wait.

Today `StatementReader` is built from just the device. It cuts statements at the `;#+----` marker and stops for good at a Ctrl‑Z, which the CtrlZEndsTheFile case pins down. Whatever the reader yields goes straight to the server. Nothing looks at a statement's target first, so a USE in the file probably moves every later statement into another database. The marker is probably matched together with CRLF, since all the existing cases use CRLF. If so, a dump passed through a Unix tool, with LF or a stray CR, would run statements together or leave them as leftover.

I want one scan before execution, for both the dialog and the CLI. It should sniff the file, read every statement, and classify each one. I'll put the classification in a pure function, `foreignReason(statement, database)`, that returns a short reason or an empty string. That makes it testable statement by statement, without a server.

The hard part is avoiding false alarms. A quoted string containing "USE other; DROP DATABASE x" must not count. A qualified name that matches the target database (`db`.`b`) stays inside. A view selecting from `src`.`t` is the dump's own and must stay quiet. SET NAMES and session variables are fine, but SET GLOBAL and @@global are not, even inside a versioned comment. I'll compare the database name case-sensitively: the cases expect `Db` to count as foreign for "db", so I'll keep that behaviour.

The reader also gains an option to read past a Ctrl‑Z and reports the line where it saw one (0 when there is none). The dialog can then ask whether to go on instead of silently cutting the file. The end-of-line handling after the marker has to accept LF and a lone CR as well as CRLF.

A separate `sniffText` tells empty, text, UTF‑16 (with or without a BOM) and binary apart. That way a picture or a wide-character file gets a plain message, not a marker error.

Around that, the restore dialog asks once, listing "file line N: reason" entries. Cancel leaves "Nothing was executed". OK runs the script, but the restore stays in the target even when the file says USE. The data file's cut-short report still names the line from which nothing ran. The CLI refuses foreign statements unless `--allow-foreign-statements` is given, and exits 1 for empty and UTF‑16 files. A `--timeout` value that is not a number should give exit code 2. On SIGINT or SIGTERM, the CLI has to kill the query on the server, not just exit. It should print "interrupted" and return 130. Schema save must ask before replacing an H2.dat that sits beside the chosen H2.txt. Long lists of reasons need the message box to move the overflow into its details.

The tests need to pin down several things. The reader cases cover the new flag and the Ctrl‑Z line, mixed line ends, and LF with comment lines in front. A table of statements and expected reason prefixes covers `foreignReason`, plus a few byte patterns for sniffing. Dialog tests should check the following:
- A cancelled restore creates no tables.
- An allowed restore leaves t and u in the target and nothing in the other database.
- A Ctrl‑Z answer decides whether z2 exists.
- The empty-file and binary-file messages appear.
- Answering Cancel to the replace question keeps H2.dat untouched.

A CLI test should confirm that a refused foreign file ran nothing, since row 7 stays absent, and that it succeeds once allowed. Another should start a long SLEEP, send SIGINT, expect exit code 130, and see the query gone from PROCESSLIST.